Parts of the engine source and its tests do not follow the project's formatting style. Some lines are wrapped by hand at odd places, some long braced initializers are wrapped one way here and another way elsewhere, and include lists are out of alphabetical order. The sources should read as if one formatter had run over all of them, so that later diffs show only real changes. Behaviour must not change at all.

In this file, `metabolicRange` has its signature split over two lines even though it fits within the column limit. Its `ExpectedRange` initializer packs several fields onto each line. The alveolar-gas computation in `oxygenFigures` is wrapped at the minus sign, with the rounding precision left dangling on a line of its own. None of this is wrong, but it differs from what the formatter produces. Nearby files have the same kind of drift: hand-broken conditionals, misaligned `writeRecord` arguments and includes out of order, such as "FormulaLines.h" sitting in the middle of the engine headers.

I want to run the formatter across the tree, not hand-edit a few spots. Fixing lines one by one would let the style drift again. The formatter's output is the reference: signatures joined when they fit, the `ExpectedRange` initializer broken one member per line once it overflows, a long call broken after the opening parenthesis, and includes sorted.

The risk is changing meaning by accident. The `kept(...)` argument order and the `acidosis` flag must stay exactly as they are. The `roundedTo(..., 1)` precision on the alveolar value must also stay, since moving it could read as a change of the rounding. Include reordering could in principle expose a header that depends on an earlier include, so the build still needs a look after sorting. No new test is needed. The existing explanation tests, including the textbook Winter's-formula ranges, should pass unchanged and so show the edit is purely cosmetic.